The report view, which shows the incoming serial lines as a scrolling monospace list, gets expensive to keep up to date when lines arrive quickly and the buffer is full. Repainting lays out every visible row's text again on each paint. Dropping the oldest line can also force a rescan of the whole buffer to find the new longest line, even when other lines of the same length are still there. The view should repaint and trim cheaply under a sustained stream. What it draws and where it places each character must not change.

Today paintEvent splits each visible row into up to three pieces: before, inside and after the selection. For each piece it calls painter.drawText with a QString built by LineText from the Win1250 bytes. Every paint therefore converts to Unicode and runs the text layout for every piece on screen. The longest-line bookkeeping has a second cost. DeleteFirstLine sets longestMayHaveLeft_ whenever the dropped line's byte length equals longestLine_. Flush then walks the whole deque to find the maximum again. With a full buffer and steady input, almost every trim of a line that ties the longest length triggers a full scan, even though other lines of that length remain.

For the scan, the smallest fix is to count how many lines have the current longest length. I add longestCount_. It resets when a longer line arrives and goes up on each tie. DeleteFirstLine decrements it only when the dropped line has the longest length, and it sets the flag only when the count reaches zero. Clear resets the count. The rescan in Flush has to rebuild both the maximum and the count the same way AppendLine does, or the count drifts. Lines are only added at the back and removed at the front, so these counts stay exact.

For drawing, I want to skip the layout when it cannot matter. That is the case when every byte in a piece maps to a single printable glyph with the font's common advance. I build a 256-entry table from byte to glyph index with QRawFont::fromFont. A byte gets 0 and is left to the layout when its character is not printable, is a combining mark or a surrogate, maps to anything but exactly one non-zero glyph, or has a horizontal advance different from '0'. Those are the cases where the layout would shape, substitute or space the text differently. I measure with QFontMetricsF, not the integer metrics, because the layout places characters at fractional advances. Glyphs placed at x + i × advance then land where drawText would have put them. A piece holding any byte with glyph 0 falls back whole to drawText. I do not split it into mixed runs, because that could shift positions.

The table is rebuilt only when the font or ColumnWidth() changes, or when the raw font is invalid. It is checked once per paint rather than per row. If the raw font is invalid, the table stays all zero and everything goes through drawText, so nothing breaks. The glyph and position lists are members that get cleared and reused, which saves an allocation per piece. Drawing uses the pen already set for the piece, so selection colours still work.

I also considered caching a QTextLayout or a QStaticText per line. That would cost memory per line in a large deque and would need invalidating on scroll and selection changes. A per-byte table fits the fixed 8-bit encoding and the one-column-per-byte model the view already assumes.

Tests should pin down the counting. With several lines sharing the longest length, dropping one of them must not cause a rescan, and the horizontal range must stay the same. Dropping the last of them must shrink the range to the next longest. Clear must reset everything. For drawing, a row rendered through the glyph path should match drawText pixel for pixel for plain ASCII. A row containing a control byte or a byte the font lacks should take the layout path.